The image button still looks and behaves live when it is disabled. Hovering over a disabled button gives it the raised bevel, pressing gives the lowered one, and its picture and caption are drawn at full colour. Users therefore cannot tell that the button does nothing. A disabled image button should look like every other disabled control: the picture greyed out, the caption in the palette's disabled text colour, and no hover or press bevel. It should still show its picture and text.

Today paintEvent draws the bevel whenever m_hover or m_pressed is set. It draws m_picture exactly as stored and sets the pen to palette().color(QPalette::WindowText) for the caption. enterEvent sets m_hover to true without any check. Nothing in the painting looks at isEnabled(), so a disabled button is drawn the same as an enabled one.

I'll read isEnabled() once at the top of paintEvent and use it in three places. The bevel is drawn only when the button is enabled and hovered or pressed. The caption pen takes WindowText from the Disabled colour group when the button is disabled. For the picture, I don't want to hand-roll a greyscale conversion. I'll build a QStyleOption with initFrom(this) and ask style()->generatedIconPixmap(QIcon::Disabled, ...) for the pixmap, so the button dims the way the current style dims icons elsewhere. That needs QStyle and QStyleOption included. Layout stays the same: the greyed pixmap goes in the same position and uses the same deviceIndependentSize as the original picture.

For the edge cases, enterEvent will set m_hover from isEnabled(), so a disabled button never records a hover. Even so, the paint guard is what actually matters. A button disabled while the cursor is over it, or while it is pressed, could still carry a stale m_hover or m_pressed, and gating on enabled at paint time keeps the bevel hidden anyway. The press handling probably also needs a look, although Qt normally stops mouse events from reaching a disabled widget. A test should disable the button and check that hovering shows no bevel. It should also check that the caption uses the Disabled-group colour and that the drawn picture differs from the stored one.